Three of the device model headers (Fenmor, Lumir and Orlen) each declare their own near-identical set of channel control writes: mode, sensitivity, stick, wheel speed, mouse speed and rotation, plus Fwd2 sensitivity where the model has it. The models differ only in small rules. I want one shared description of these controls so the screen writes them the same way for every model. Each model should keep its quirks, and the duplicated code should go.

Today the Fenmor header declares senseWrite, fwd2SenseWrite, stickWrite, rotationWrite, mouseVelocityWrite, wheelVelocityWrite and modeWrite. Lumir declares a matching set, and Orlen the same set without fwd2SenseWrite. In Lumir each of these builds a record command from the channel's parameter address, and modeWrite attaches a Pad message to be sent after the follow-up. The rules differ by model. Fenmor and Orlen send a sensitivity of another name to the forward one's address and send rotation off as 255. Lumir gives no write for an unknown sensitivity name, sends rotation off as 0, and probably does not have its mouse speed wait for completion. For the Pad message, Fenmor and Lumir wait for the completion and Orlen waits for the store.

I'll replace the per-model write functions with a single accessor returning a rules::ModeControls from modelRules.h, where the shared builders live. Each model then states only its differences. That is a better fit than copying a common helper into each file. The ledWrite, ledColorWrite and keyboardWrite functions stay as they are. The callers on the screen and the model tests need updating to use controls(). The tests should fix Fenmor's unknown-name fallback to the forward address, its rotation off value of 255, its Pad message timing, and the Fwd2 sensitivity write.